When the controller's single-precision arithmetic drifts from the simulation by only rounding, as with a PID or a generator, the run raises a divergence warning as if something were wrong. That drift should instead be reported once per block as a low-key note when the run stops, giving the largest difference seen. Real divergences should still be warned at once.

Today the ScanEngine in this header reports any controller/simulation difference through OnDivergence. A real counts as equal only when the simulated value, stored in single precision, is exactly the controller's. A block that accumulates float rounding, such as a sine generator or a PID, therefore drifts a tiny relative amount and is treated the same as a real bug. The twin will judge a real value against its magnitude. Within kRoundingLimit, it will remember the largest relative difference per block instead of warning. So the engine needs a second callback, OnNote, which is told once per block at the stop. I keep it separate from OnDivergence, not a severity flag on it, so that existing handlers stay warnings-only and a note never marks a block. The class comment needs to mention it.

The engine forwards the twin's notes and asks it to report them in StopSimulation, but only while running. Both the GUI and the command-line simulate need to handle the notes, and the latter must call StopSimulation at the end. A test should pin several things. A generator with fine float drift gives exactly one note at the stop, with a relative difference greater than 0 and no more than the limit, and leaves its ControllerDifference empty. A block that really diverges gets its warning and no note.